Building thumbnails for a folder of large JPEG photos is slow. Even at 1/8 scale, every thumbnail goes through libjpeg's full reduced decode, which costs far more than a small preview needs. Thumbnail loading should get several times faster for ordinary baseline JPEGs at 1/8 scale. Callers that need libjpeg's exact reduced pixels must keep getting them unchanged. Any file the fast route cannot read must still load as it does today, with the same status: Ok, Truncated or Undecodable. The speedup should be measurable against the exact path in the imaging benchmarks.

Today `LoadJpeg` reads the header and works out the wanted size, swapped when the orientation transposes it. It then always calls `decoder.Decode(decoder.ScaledSize(wanted))` and fails with Truncated or Undecodable depending on `EndedEarly()`. At 1/8 scale, libjpeg still entropy-decodes everything and does its own reduced IDCT and chroma upsampling. A thumbnail only really needs each block's DC coefficient, which is the block's average. So I want a path that reads the DC terms directly: the same luma, with chroma repeated where libjpeg would interpolate it.

This is not the same as libjpeg's output, so it cannot replace the exact decode. I'll add a `ScaledDetail` choice, with Exact as the default for `LoadImageAtLeast` and the internal `Load`, so existing callers see no change. Only when the caller asks for Thumbnail, and the chosen scaled size equals the decoder's 1/8 size, do I try `DecodeJpegEighth` on the raw data. `JpegDecoder` gets an `EighthSize()` that matches its own scaling rounding, so the comparison is exact. If the DC reader returns a null image, I fall through to the exact decode. That keeps every odd case on the libjpeg path, and failure statuses keep coming from libjpeg. Progressive files, CMYK, unusual sampling factors and damaged streams should all take that fallback.

Orientation and the full size pass through `Upright` exactly as on the exact path. The DC path runs only after `ReadJpegHeader`, and only when the earlier Qt fallback branch has not returned. TurboJPEG refuses sampling factors it has no name for, and the header has to be accepted before we get here, so the DC reader never sees those. I would rather not duplicate that check inside the DC reader.

The fuzzer should pin down these properties:
- A Thumbnail load must give the same status as an Exact load at the same size.
- Whenever `DecodeJpegEighth` gives an image for a header TurboJPEG accepts, the file must not be CMYK.
- That image's size must equal `EighthSize()`.
- libjpeg's own eighth decode of the same file must also succeed, so the DC path never reads something libjpeg would reject.

The benchmark should run the 1/8 decode under both details so the speedup can be measured.